When the module text compiler builds a tree, nothing tells client code which types it is starting to compile. A hook is wanted that fires each time the compiler begins a type. It should fire for the root and for every constructed component. The handler should be found on the node itself or on its nearest owner, so a caller can track or report progress by setting a handler once on the root.

Today the hooks struct offers read, write and change events. ParseTypeAssignments compiles each node, and nothing outside learns when it starts on one. I'll add a field event, OnCompileType, next to the other TASN1FieldEvent members in the hooks. I'll also add a NotifyCompileType method that goes through the existing CallFieldHook helper. That way it should probably resolve the handler the same way the other field hooks do, walking up the owners to the nearest one that has the hook set and passing the node as Field. I prefer this to a new callback parameter threaded through the compiler entry points, because it reuses the lookup the other hooks already depend on.

The compiler calls it at the top of ParseTypeAssignments, so it fires only for nodes the compiler actually descends into. Primitive components such as INTEGER are declared without compiling and stay silent. The test should pin down the order: root first, then a:Inner, c:Pick and i:Inner. It should check that the sender is the root and that b:INTEGER never appears. It should also check that calling the method with no handler anywhere up the owners does nothing and does not throw.